When a user adds a bridge or points a bridge at an adapter, the confirmation message says the change only takes effect from the service's next start. A running service now picks these changes up as soon as the values are set. The messages should say so, so users are not told to restart when they do not need to.

AddBridge tells the user that the new bridge uses the default settings and that "the service runs it from its next start". SetDeviceCommand says the bridge follows the adapter "from its next start". Both describe a service that only reads its bridges at startup. The service side now appears to react to settings as they are written. BridgeNames also changes so that the default key counts as a bridge only when it holds a pipe name of its own, or when no named bridge exists. That suggests a running service enumerates bridges live and must not take the named bridges' parent key for one. I still need to check where the watch happens.

So I only reword the two messages. AddBridge should say a running service starts the bridge as its values are set. SetDeviceCommand should say "from its next start, or at once in a running service", because a stopped service still applies it at start. The empty-device message claims no timing and stays as it is. A test should check the message text, and, on the service side, that a new bridge starts without a restart.